The SQLite engine prepares every statement from scratch each time it runs, even when the same SQL is run over and over: each row of an import, each request for the next number, and so on. For a long import that repeated compiling is wasted work and makes the operation slower than it needs to be. Repeated statements should be prepared once and reused. Reuse must not change behaviour. A statement left half-stepped must not keep holding a database lock, and an error partway through a run must leave the connection usable for the next call.

Today `SqliteEngine::query` and `SqliteEngine::execute` both call `prepareStmt(m_db, sql)`, which wraps the handle in a `StmtPtr`. They bind the values with `bindAll`, step through the rows, and let the `StmtPtr` finalize the statement when the function ends. That is simple and leaves nothing behind. But callers like an import loop send the identical SQL text hundreds or thousands of times, so SQLite parses and plans the same thing every time.

I'll keep a small cache of prepared statements on the engine, keyed by the SQL text. It will be a `std::list` of `{sql, stmt}` pairs with the most recently used first. A lookup scans with `std::find_if`, and on a hit moves the entry to the front with `splice`. On a miss it prepares the statement through the existing `prepareStmt`, so errors still arrive as `DaoError` or the usual failure path, and then releases it into the list. When the list already holds `kCachedStatements` (24) entries, the last one is finalized and dropped before the new one is pushed on. A linear scan over at most 24 strings is cheap next to preparing. I prefer a bounded LRU to an unbounded map because some SQL is built per call and would otherwise pile up. The destructor finalizes every cached statement before `sqlite3_close_v2`.

The real risk is state leaking between uses. A cached statement that was stepped but not reset keeps its read or write lock and its old bindings. The lock would block other connections or a later commit, and a later call with fewer values could see stale parameters. So both `query` and `execute` take the statement and immediately construct a small RAII guard, `ResetAfterUse`. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` however the function exits: normally, through `throwEngine` when `rc != SQLITE_DONE`, or through an exception out of `bindAll` or from building the rows. The guard is non-copyable so it cannot reset twice by accident.

There are a few edge cases. In `cachedStatement`, the `found` iterator stays valid after `splice` within the same list, so returning `found->stmt` is fine. Preparing before evicting means a failed prepare leaves the cache untouched. An empty or whitespace-only statement still throws from `prepareStmt` and is never cached. Schema changes make SQLite re-prepare internally under `sqlite3_prepare_v2` semantics; I should check that `prepareStmt` uses v2 or v3 so that holds. Reentrancy needs a look: if a single SQL string could be running while the same text is requested again, say through a nested call on this engine, both would share one handle. Probably no caller does that, but it is worth checking. Evicting a statement currently in use would be a similar hazard, and the same question applies.

The header needs `<list>`, a forward declaration of `sqlite3_stmt`, the `Prepared` struct, the member list, and the private `cachedStatement` declaration with a comment saying the caller is responsible for resetting. The source needs `<algorithm>` for `find_if`.

Tests should cover several things. The same insert run many times with different values gives the right rows. A failing statement, for example a constraint violation, followed by the same SQL succeeds and leaves no lock: a second connection can still write, or a transaction can commit. A query with fewer bound values after one with more does not see stale bindings. More than 24 distinct statements in a row still work after their entries are evicted.